When the response timeout is set to a negative value, the TEF client should wait for the response file indefinitely. Today it gives up almost at once, so a transaction that is meant to wait forever probably ends as a timeout before the response arrives.

In `TefPosClient::send`, `responseDeadline` comes from a conditional expression that puts `QDeadlineTimer::Forever` in one branch and the int `responseTimeoutMs` in the other. Both operands are converted to a common arithmetic type, so the enumerator becomes an int. `Forever`'s value is 0, which makes the result a zero-millisecond deadline. The polling loop on `responsePath` therefore sees an expired deadline on its first pass when the response has not yet appeared. That defeats the purpose of a negative timeout.

I build a `QDeadlineTimer` in each branch, so `Forever` goes to the constructor that takes the constant and is never converted to an int. I also make the deadline const and add a short comment so nobody folds the branches back together. I could rely on a -1 millisecond count also meaning "never expire", but naming `Forever` explicitly is clearer. A test should check that a negative timeout still picks up a response file that appears after a delay, and that a positive timeout still runs out as before.